COM objects and variants in the HTTP layer are freed by hand: explicit Release and Clear calls in destructors, cleanup helpers and before returns. This is noisy and easy to get wrong. A forgotten call or a new early return leaks a reference, and a repeated one over-releases. Ownership should be automatic, so objects and variants are released exactly once when they go out of scope, with behaviour otherwise unchanged.

Today `RegexObject` keeps `expression_`, `matches_` and `subject_` and frees them in `CleanUp()`, which the destructor calls: it releases `expression_`, then `matches_`, then clears `subject_`. `ReplaceMatches` builds a local `with` variant and clears it after the call, which is why it stores the result in a temporary first. `SubMatchText` clears `group` by hand. The reply-decoding code likewise releases `stream` and clears `bytes` before it returns. All of this duplicates what the owning wrappers should do: `Variant` already has a destructor, and the object handles are moving to owner types brought in by a new include that replaces the apartment header. With that, `CleanUp` can go, along with its declaration in the header. The destructor becomes defaulted, and the manual clears disappear. `ReplaceMatches` can then return the call result directly.

Destruction order matters for a defaulted destructor. Members are destroyed in reverse declaration order, so I plan to declare them as `subject_`, `matches_`, `expression_`. Reverse destruction then matches the old release sequence. I am also reordering the copy constructor's initializer list to follow the declaration order, which avoids reorder warnings. The copy constructor still copies all three members. The owner types' copy semantics need a look, since copies must add references rather than share raw pointers. Tests should check that a copied `RegexObject` still works after the original is destroyed. They should also check that `ReplaceMatches` and `SubMatchText` return the same text and positions as before, including the not-found offset.